This report-building source file does not follow the code style the rest of the project is moving to. Several lines run past the column limit, for example the NOMPRENOM and IDENTIFIANTBENEFICIAIRE `labelled` calls, the `REVENUSNETS` computation and the second `employeeCopy` push. Wrapped arithmetic continuations and lambda arguments are laid out by hand and inconsistently. This makes diffs noisy and any automatic format check fail. Bring the file, and the sibling report files, in line with the formatter's output. Behaviour must not change: every certificate and declaration must render exactly as it does now.

The file builds the employee tax certificate (`employeeCopy`, `employeeTaxCertificates`), the generic `certificate` layout and `certificateLoader`. None of that logic needs touching. The problem is only layout. Some calls spill past the column limit: the NOMPRENOM and CIN `labelled` lines, the `states` list, the `REVENUSNETS` subtraction, the second `employeeCopy` push and the `du`/`au` check in the loader. Elsewhere the formatting is hand-made and inconsistent. Binary-operator continuations start four spaces in, rather than lining up under the first operand. Lambdas passed in the middle of a call are squeezed between the other arguments with the closing brace and trailing style argument on one line.

So I'm running the file through the formatter rather than fixing lines by hand. Hand edits would only drift again. The sibling files show the same style being applied. The annex net sum gets aligned continuations, and the declaration header gets its `typedeclaration` lambda broken out with one argument per line. The declaration-types list gets an `=` on its own continuation line. Doing all of them together keeps the style uniform, so later changes stop showing unrelated whitespace churn.

The resulting conventions are worth knowing so I can check the output rather than trust it blindly. When a lambda is not the last argument, as in the `exercice` title, the footer net cell and the "Fait à" line, every argument goes on its own line. A lambda that is the last argument, like the `labelled` ones in `certificate`, stays inline, and only its `+` continuation is realigned under the operand. Long initializer lists, like `headers`, `columns` and `states`, break before the `=`. In the header and column lists the entries are padded into aligned columns. The `labelled` lambda in `employeeCopy` also breaks at the `=`, with its body indented under the capture.

The main edge case is making sure nothing semantic moves. The adjacent string literals in the "Je soussigné(e)" declaration are concatenated by the compiler either way, so rewrapping them cannot change the text. I'll confirm that no literal is split mid-word and that the misspellings the forms print today, such as "renseignemants", stay untouched. Operator order in the `REVENUSNETS` and `MONTANTBRUT - MONTANTRETENUE` expressions is unchanged, only re-indented, so precedence is unaffected. The lambda captures (`[town]`, `[slashes]`, `[&]`) and the `std::move(value)` in `labelled` must come through verbatim.

Beyond the sibling report files, little else should need changing. The formatter configuration probably already encodes these rules, since the same style shows up across files. I still need to check that it is committed, and that any CI format check runs over these sources, so the cleanup sticks. No header or API changes are involved.

For verification, the useful thing to pin down is byte-identical output. Whatever rendering or snapshot tests exist for the certificates and annexes should pass unchanged. If they compare generated pages, any difference would point to an accidental edit rather than a formatting effect. Running the formatter a second time over the result should produce no further changes. That confirms the files are at a fixed point and the format check will stay green.